In numeric picture fields, typing "12,345.67" quietly saves the wrong amount. The comma already acts as the decimal point, so the second separator restarts the decimals and the value becomes 12.67. A point typed into a whole-number field is silently swallowed and can even clear the value. Either key should instead be refused, with a message telling the user why.

In `number_edit_key`, a '.' or ',' sets `in_dec_` and resets `dec_at_` to 0, even when the buffer is already in the decimals. So after "12,34", a '.' followed by "67" overwrites the decimal digits and gives 12.67. When `ndec` is 0 the key is just swallowed. Before that happens, though, `number_key` treats '.' or ',' as a starting key, so on an unchanged field it clears `int_digits_`. I can't simply drop the separator: that would store yet another number. I also shouldn't accept it as the point, because it is most likely a thousands separator. The check belongs at the top of `number_key`, before the clearing, and it returns `EditResult::Refused` when `ndec == 0 || in_dec_`.

The user needs to know why the key did nothing. I plan to keep a `refusal_` message pointer, reset at the start of every `key()`, with one text for the whole-number case and another for a second decimal point. It is exposed through a `refusal()` accessor, and the reader shows it when a key is refused. With the check up front, the branch in `number_edit_key` that skips the point when `ndec` is 0 becomes dead, so I'll remove it.

Tests should pin down that "12,34" then ',' or '.' is refused with a message and keeps the value at 12.34. The next digit must be handled and clear the refusal. In a "999" field, '.' must be refused and leave the value at 7 rather than clearing it.